Saving a report as PDF writes straight into the target file. If drawing or writing fails partway, an existing PDF of that name can be left truncated or damaged. The user also only sees "Не удалось записать файл" with no reason. The save should leave the old file whole unless the new one is complete, the way the program's other files are saved, and the error should say why it failed.

Right now writePdf hands the file path straight to QPdfWriter, so the painter writes into the destination as it draws. It returns only the bool from paintAll. A failure midway leaves whatever bytes were already flushed, and ReportView::savePdf can only report a generic message. Other files in the program already go through io::writeFileAtomic, which only replaces the old file once the new one is fully on disk. I want the PDF to take the same path instead of inventing a second temp-file-and-rename scheme here.

So I'll render into a QBuffer. The QPdfWriter has to be scoped so it is destroyed, and the PDF finished, before I read buffer.data(). Then I pass the bytes to writeFileAtomic. The return type becomes a QString: empty on success, otherwise a reason. If paintAll fails, that reason is my own message and nothing touches the disk. Otherwise it is the SaveOutcome reason. The header comment and savePdf change to match, with savePdf appending the reason after the file name. Holding the whole PDF in memory at 1200 dpi is probably fine for report-sized documents. A test should check two things: a failed write leaves a pre-existing file byte-identical, and a successful write yields a readable PDF with an empty return.